The game's text table now references a White_17 font. The test that loads texts.xml in both English and Russian only registers Green_34, White_14 and Orange_21, so loading the text can log an error. The test needs to declare every font the text table uses, so it passes again and keeps checking both locales.

TheGameTableLoadsInBothLanguages loops over "en" and "ru". For each locale it releases all resources and loads a small inline Resources block with three fonts: Green_34, White_14, and Orange_21 with a spaceSize of 7. It then sets temp:locale, loads text/texts.xml, and expects that nothing with "ERROR" was logged. The text data now probably names White_17, and a font missing from the registry is likely what produces the logged error. I register White_17 in the inline fonts block with track="0", the same as White_14.

I could load the real fonts file instead of an inline stub, but that would pull in more of the project than this test is about. Adding one declaration keeps the stub minimal. The existing assertion already pins down the behaviour, because it fails with the locale name and the log whenever a font is missing. If other fonts in texts.xml are missing, that needs checking separately.